The test fixture header does not follow the project's formatting style. The access specifier in the main-window fixture sits flush left, and the pixel helper is crammed onto one long line. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, `MainWindowFixture` has its `protected:` label at column zero. Members such as `dir`, `ini` and `form` are indented four spaces below it. The inline helper `rgbAt` puts its whole body on one line. It returns the pixel at (x, y) masked with 0xFFFFFFu. The formatter the project uses probably wants access modifiers indented by two spaces and function bodies broken onto their own lines. So this file stands out from the rest, and any automated format check would flag it.

I will only reindent `protected:` and split `rgbAt` into a brace-on-same-line body with the return on its own line. No logic changes. The mask, the signature, the members and the comments stay exactly as they are. Because nothing semantic changes, no new test is needed. Building the tests and seeing the existing fixtures and colour checks behave as before is enough, and rerunning the formatter should leave the file untouched.